The main-window test suite has grown repetitive. Several tests assert the same fact twice in different forms: panel identities that the object-tree check already pins, initial menu check states, and the "still loaded" state of a hidden panel. Three separate tests each build a fresh run to cover one close-question answer. A long test compares every menu caption and tooltip word for word, so any wording change breaks it. I want a leaner suite where each behaviour is checked once, with assertions that are specific enough to catch real regressions and not brittle against cosmetic changes.

The startup test checks the tree nodes as "ZelEngine=2", "Engine Status=3" and "Default=4", so the node text and form IDs are already tied together. Before that it separately checks that panel 2 is an Engine panel, that form 3 is named frmStatus, and that panel 4 is titled "Workspace - Default". It also checks that the root is expanded and that stbrMain_2 reads "ZelEngine". The recording state is checked three ways: RecMode, the two toolbar buttons, and three Edit menu items. I plan to keep the tree check, the current item, the status text, stbrMain_3 and the log-path check. The recording state will come down to one assertion: btnRecStart is checked and mnuEditItem_8 is disabled. That is enough to show recording is on from the start without restating the script generator's internal mode.

The three close-question tests share their setup: a run with a controller added. I will merge them into one closeQuestion test. Each answer gets its own scoped TestRun so one answer's state cannot leak into the next. Cancel must still return false from close(), show the exact text "Do you want to save recording scripts?", and leave the engine and controller panel in place. The explicit scriptModified precondition and the panel(2) check go away there. The question appearing at all already implies the script is modified, and the controller panel is the deeper object, so it is the better survivor to check. The No block keeps the ordering check: the controller removal line "Wss(\"Default\").Ctrls.Remove(<3,0>)" must appear before "Wss.Remove(<3,0>)" in the log. The Yes case stays last and uses the outer run. A short comment above the test states all three outcomes.

In the hide-panel test, the separate "still loaded" check after HideForm goes. The close-box case then makes one combined assertion: the sub-window is not visible and panel 4 still exists. That is the stronger case, because closing through the window frame is the path most likely to destroy the panel by accident.

menuCaptionsAndToolTips compares every caption and every tooltip as literal strings. It breaks on any relabel and says nothing about behaviour. For the same reason I will drop the caption checks for Cut and Clear Log in the popup test, and the initial checked state of the View menu items. The popup test still triggers txtItems[6] and checks that the log empties. The View test still checks the visibility toggles, which fail if the initial state is wrong. Before deleting, I still need to check whether any caption or tooltip is user-facing enough that a dedicated check belongs somewhere else.

The settings test currently looks for "[rc1]" and "Option=" anywhere in the ini. Those two could match unrelated places in the file. I will replace them with one check for "[rc1]\r\nProviderName=Zel.Virtual". That ties the section header to a real key and value, and it also pins the CRLF line ending. The Option= key is no longer checked. I should confirm that losing it is acceptable, or that it is covered elsewhere.

The icon-set tests are being condensed in the same spirit: keys and resource files in one test, and a single pixel-counting helper. These main-window edits should therefore read as part of one tidy-up. After the edits, each remaining test needs to fail for a meaningful reason: a wrong close answer, an out-of-order removal, a panel unloaded on hide, or a wrong provider in settings.